When a picture opened with the file-open button on the picture dialog is too large for the image library's memory limit, the operator is told "not a picture". That is misleading, because the file is a valid picture that is simply too big to decode. The message should say the picture is too large and give its width and height. The previous bitmap should stay in place. The same file should still open once the limit allows it.

Today the open handler calls QImage::load on the file, and any failure produces "Cannot read file %1: not a picture." The image reader has an allocation limit in megabytes. A picture whose decoded buffer would exceed that limit is refused, and the refusal looks the same as a broken file. To tell the two apart I switch to a QImageReader and read its size from the header before reading, because a failed read may drop that size. If the read fails, I compare width × height × 4 bytes with the limit and choose between "the picture is too large (W x H)" and "not a picture". I use 4 bytes a pixel even for gray or paletted input because decoders may widen those to 32 bits. Counting a gray JPEG at one byte a pixel would wrongly call a refused image "not a picture". An invalid size, or a limit of 0 or less, means the picture is never too large.

The test needs rows for a colour JPEG, a gray JPEG and a PNG, each 1200 × 1000. At 32 bits that is about 4.6 MB, so I set the reader's limit to 2 MB for the click and restore the old limit afterwards. The test should check the exact box text with the size in it, and that the previous all-black bitmap (528 bytes of 0xFF) is still there. A second click, back under the normal limit, should load the file and give a bitmap of 528 bytes of 0x00.